When a product's rising edge reaches the camera more than half a product period late, the reject pulse sent at that edge can land on the box behind the intended one. The usual causes are a first frame held back waiting for lost packets, a lost first frame, or a slow network. Today we only count and report such edges, so the pulse still fires and a good box is thrown out. A pulse asked for at a late edge should be withheld instead. Each held pulse should be counted, shown in the account, and the one-time message should say pulses are held back.

Today streamLoop calls noteEdge only when a frame opens a product window and the frame is timed. noteEdge asks m_lateness whether the edge came over half a product late. If so, it bumps lateEdges and prints a one-off warning that the pulse "may have hit the next box", and nothing else happens. handleSteps then invokes the edge callback with rising set, and the caller in the Hik shim executes LineTriggerSoftware as usual. Counting alone does not prevent a wrong ejection.

I'll make noteEdge return whether the edge was late. The stream thread keeps the answer in m_edgeLate, set to false when the frame isn't timed. The late-edge decision happens on the stream thread, but the pulse request comes from inside the callback, possibly through the shim. So while the callback of a late rising edge runs, I'll set an atomic flag, m_inLateEdge, and clear it afterwards. A holdPulse query reads that flag and counts heldPulses under m_mutex. setCommandValue consults it only for LineTriggerSoftware and returns kError instead of pulsing. This keeps the knowledge in the camera and avoids threading a "late" argument through the callback signature, which other users share. Falling edges never hold. Losing the one unreachable box is the accepted trade against ejecting a good one.

The account printout gains the held-pulse count and the warning text is reworded. The test harness matched pulses to products by window closes. A late edge opens and closes its window within a millisecond, so the pulse can be seen after the close and gets attributed wrongly. ProductAccount should record when each outcome is decided, and the test should attribute a pulse to the last product decided before it. The test should pin down that late edges give held pulses rather than stray ejections, and that pulses still trace to the right products.